Loading a commands or records file that is far larger than the machine's free memory can exhaust memory partway through. The editor is then killed and all unsaved work is lost. Before a load changes anything, the editor should weigh the file against the memory the system reports as available. If the file would not fit, it should refuse the load and leave the window exactly as it was. The refusal should give both the line count and the two memory figures, so the user understands why.

SectionReader's constructor already refuses a file whose lines are too long, before either load touches the window. That makes it the natural place for a second check, which I'll put in a private helper next to Refuse. Because both CmdLoad and RecLoad go through SectionReader, a single check covers both. The alternative is to catch allocation failure while lines are being added. By then the lists are half filled, and the process may be killed rather than given an exception. Weighing the file up front avoids both problems. The estimate needs only the line count and the byte count: 176 bytes per line plus 6.5 per byte. That stands for the per-string overhead plus the widened text. The load is refused when the system has strictly less than the estimate, so equality is allowed.

The test should pin the boundary exactly. I'll build a file of 250,001 lines and 1,000,010 bytes, so the estimate is 50,500,241. With 50,500,240 available the load is refused; with 50,500,241 it loads. It also needs a smaller and a far larger figure, and both load commands. In the message the estimate reads as 51 MB and the available memory as 50 MB, even at 50,500,240. So the estimate probably rounds up and the available figure rounds down. On refusal the test checks that there is exactly one error and that State() is unchanged. On success it checks for no errors and 250,000 commands.